The benchmark prints each measured figure alongside a goal, but it never says whether the goal was met, so someone reading a run has to compare the numbers by hand. Several of the goals are also out of date. Startup should be within 1.3× of the baseline. The fall tick should be judged on both median and p95. The shot tick should include the landing tick. Practice typing should have its own goal for the change-notice path. The hit sound now starts after the landing tick's paint instead of during it, and the benchmark should run it that way and report how long it takes to start.

Right now the benchmark prints figures with a goal in parentheses and stops there. Startup reports quorlax, baseline and their ratio against "goal <= 1.5". The fall tick and the shot tick each print median and p95 against "goal <= 500". Practice keystrokes print a goal only for the WM_CHAR path. None of these lines says "met" or "missed". Several also no longer match what we are aiming for. I want every goal line to end with a plain verdict. A small helper that turns a bool into "met" or "MISSED" keeps each printf readable, and the capitals make a miss stand out when scanning a run.

The goals themselves change. For startup I compute the ratio once into a local variable, so the printed value and the verdict read the same number. The verdict requires ratio > 0 as well as <= 1.3, because a zero baseline gives a ratio of 0.0 and that must not count as a pass. The fall tick is judged on median <= 150 and p95 <= 500 together. The shot tick's goal becomes p95 <= 2000, and the line states that the landing tick is included so the looser bound makes sense. For practice, the WM_CHAR figure keeps its 1000 µs goal, now with a verdict on the median. The change-notice figure gets a median <= 500 goal of its own.

The larger need comes from the main window. Playing the hit sound now goes through a deferring wrapper. It posts kPlayHitMessage to the window and plays when that message arrives, or at once if the post fails, so the sound starts after the landing tick's paint rather than inside it. The shot loop in the benchmark only peeks WM_TIMER, which means the posted hit message would never be dispatched there. The shot timings would then omit the sound entirely, which flatters the landing tick and hides a real cost.

So inside the Timer6 loop I first peek for kPlayHitMessage and dispatch it, just as the program's own loop would. I time that dispatch into a separate vector, sound_starts, and go back to the loop. I keep it out of shot_ticks because the point of deferring is that the sound is not part of the tick. The new line reports its median and max in milliseconds, the hit count, and whether a sound device is playable, since with no device the number measures a silent path. I don't give it a met/missed verdict because no goal for it exists yet. The message id comes from the shared ids header, so that header needs to be included here as it is in the other users.

There are edge cases to look at. The landing tick may switch off Timer6, and if so the loop can exit before the posted message is peeked. The printed hit count will show whether sound_starts actually collects one entry per round or whether the message slips into the next round. If no hit lands at all, the vector is empty, so I need to check how Median and Percentile behave on an empty input. The wrapper's pending flag means only one message is outstanding at a time, so each dispatch should be one play.

To verify, the count on the hit_sound_start_ms line should equal the rounds that hit. The shot tick figures should no longer contain the sound's cost. Each goal line should flip to MISSED when its bound is exceeded, and the startup verdict should stay MISSED when the baseline measures zero.